Several window tests build their frame pixels by hand: the same nested loop fills a buffer with a left-half colour and a right-half colour. It appears in three tests, and one of them folds a solid-colour case into the same expression. The copies can drift apart. The duplicated loop also hides what each test actually presents. I want the tests to say plainly what frame they present, a left-and-right split in two named colours, and to build it one way only. The tests' behaviour and their expectations about the presented pixels must stay exactly as they are.

Today the test that checks a presented frame stays on screen after its buffer is gone builds a width-by-height vector of uint32_t with a double loop. Pixels with x below width/2 get 0xFFFF0000 and the rest get 0xFF0000FF. The framebuffer-made-ahead test repeats that loop word for word. The test that alternates sizes uses a variant of it: each pixel is 0xFF00FF00 when the frame is full-size, and otherwise the same red/blue split at half the window's size. So there are three copies of one idea, each with its own indexing arithmetic. The copy with the nested conditional is the hardest to read.

I'll pull the loop into a small helper in the file's anonymous namespace, next to opening_state. It takes width, height, a left colour and a right colour and returns the vector. A solid frame is then just the same colour passed as left and right. That is why I'm not writing a second fill-with-one-colour helper or keeping a special case in the size-alternating test. Its ternary now picks between two calls to the helper, and the pixel values come out identical to before: all 0xFF00FF00 when full, the red/blue split otherwise. The split point stays x < width / 2, so for odd widths the extra column still falls on the right. Row indexing stays y * width + x with a size_t product. The tests still pass width * 4 as the pitch to native_window_present, which matches the tightly packed buffer the helper returns.

The file uses uint32_t and std::vector. It probably gets them through other headers today, but I'll include <cstdint> and <vector> directly now that a free function in the file returns that type.

This is a pure restructuring of test code, so nothing outside the file needs to change. The tests must pin down the same things as before: present returns 1 for a frame of the window's size, and the pixels on screen show the colours the helper wrote, red on the left and blue on the right, or solid green. The window code now does less work when it makes an image anew. It touches the image's pages only when a framebuffer is prepared ahead, and it always copies row by row. So these on-screen checks matter more, not less. Their pixel expectations must stay untouched, so any failure points at the window code rather than at a change in what the test draws.